The sample mod exercises the archive and game-list commands end to end, but nothing runs the collision-file commands (COL OPEN, COL ADD, COL ADDFILE, COL DELETE, COL CLOSE) against a real game folder. Today those keywords are recognised but do nothing. The sample mod should edit the game's collision file the way it edits the archive: replace one model, remove one, and add the new kiosk's models from a COL file shipped beside the script. A test should install it and prove the game's collision file ends up exactly as intended.

Right now the dispatch table lists the five COL keywords with a null handler, so a script line such as "COL OPEN ..." matches an entry and then nothing happens. The sample mod test file already installs the generated mod and checks the archive and the game lists, but it never touches a COL file. Once the COL handlers are wired into the dispatch table, with the context holding the open collision file, I need an end-to-end test, or a broken edit would go unnoticed.

The sample generator is where the commands belong. The plan gains fields for the game's COL file, the mod's source COL, the replaced name, the deleted name and the added names. The script gets a COL block inserted just before its last line so that "All done." still closes it. I derive the replaced and deleted names from the archive entries by stripping the extension, which keeps the collision edits in step with the archive edits. I deliberately mix case in the block, with "Col Add" next to upper-case keywords, to cover the case-insensitive matching the other commands already rely on. The mod's COL is written with the game seed plus one, so the replacement bytes differ from the game's model of the same name. Otherwise a replace that silently did nothing would still pass.

In the test I parse both files with a small helper that follows the record layout: "COLL", a little-endian size, and a 24-byte name field. Each chunk runs 8 plus the size bytes, and names are upper-cased and cut at the first NUL. Before installing, I check the preconditions: the game has the replaced and deleted names, the added names are absent from the game, and the source holds exactly the replaced name followed by the added ones, in order. I also assert the first source chunk differs from the first game chunk, to guard the differing-seed assumption. That probably holds only because the generator puts the replaced name first in both files, so I should confirm that ordering.

The expected result is the game's chunks in their original order, minus the replaced and deleted ones, followed by all of the source's chunks. That assumes a replace removes the old chunk and the new one goes at the end with the added models rather than taking the old slot. I need to check that this matches how the COL add is meant to behave. I compare the whole file byte for byte and print the log window if the run state is not Done.